The iCalendar export header still depends on the whole Calendar.ini store and takes a list of DayNote records. It should depend only on what a stored day is, and take the days as a map from date to stored day, so that the export no longer knows about the file's sections.

Today notesToICalendar takes a std::vector<DayNote>. Each DayNote carries a date plus a nested stored day, so the event builder reads day.date and day.stored.note. DayNote and StoredDay come from DayNoteStore.h, which also declares the ini accessor and section helpers. The store header is being reworked into a DayNoteStore class. Its annotatedDays() returns DayNotes, and StoredDay moves to its own header. The export should follow that: include StoredDay.h instead of DayNoteStore.h, and accept const DayNotes &. DayNotes is probably the date-keyed map, so the days come out ordered and can't hold the same date twice.

In the implementation, eventOf then takes the date and the StoredDay separately. Callers that built vectors need a look, and tests should build a DayNotes. A test should pin down that the UID, DTSTART/DTEND, summary and colour come out the same for a given map, including the case of an empty note with a colour.